The play command opens a window to show a transition. On a machine with no display, as over SSH without forwarding or in CI, SDL quietly falls back to a driver that draws nothing. The window then waits for a key that can never come, and the run hangs. Play should instead fail at once with a clear message when no real display can be opened. It should still honour a driver the user asks for on purpose, such as SDL_VIDEODRIVER=dummy. Play should also respect the tool's quiet mode and print no summary line on standard output.

Right now the Screen constructor sets the software render hints, calls SDL_Init(SDL_INIT_VIDEO) and throws ToolError with SDL's error if that fails. Nothing checks which video driver SDL actually picked. When no X11 or Wayland display is reachable, SDL can settle on its "offscreen" or "dummy" driver. Init succeeds, the window is created somewhere invisible, and Hold then waits for input that never arrives. The hang is SDL's fallback, not a failure we report.

I split the cases on whether the user named a driver. If SDL_VIDEODRIVER is set and non-empty, I leave SDL alone, because someone asking for dummy presumably wants a headless run and has their own way of ending it. Otherwise I check DISPLAY and WAYLAND_DISPLAY first. If neither is set, I throw right away and point the user to qvt render, which writes to a file. If one or both are set, I set SDL_HINT_VIDEODRIVER to just those, "x11", "wayland" or "x11,wayland", so that SDL has no fallback to reach for.

The hint alone may not be enough, because I'm not sure every SDL build honours it exactly. So after a successful init I also compare SDL_GetCurrentVideoDriver() against "offscreen" and "dummy", case-insensitively, through a small showsNothing helper. On a match I copy the driver name before calling SDL_Quit, since the returned pointer may not survive the quit, and then throw. This check only runs when the user named no driver. Reading the result afterwards is more robust than only trying to prevent the fallback up front. When init itself fails, the message now includes the DISPLAY and WAYLAND_DISPLAY values that were tried, because "cannot open a window" on its own gives the user nothing to fix.

Separately, the tool now has a verbosity setting in progress.h, where CurrentVerbosity() can return Quiet. The render path already stays silent when quiet. Play still prints "played N ms, M window updates" unconditionally, so I wrap that printf and its fflush in a check that skips them when CurrentVerbosity() is Quiet, and include progress.h. Normal and Verbose keep the line, so scripts watching standard output still see it before the window is held.

Tests should cover these cases. With DISPLAY and WAYLAND_DISPLAY both unset and no SDL_VIDEODRIVER, play fails quickly with the no-display message. With SDL_VIDEODRIVER=dummy, play runs and holds as before. With DISPLAY pointing at a server that doesn't exist, the error names that DISPLAY value. A quiet run writes nothing to standard output, while a normal run still prints the played line.